When a player puts off the offer to resume a leftover autosave and starts a different puzzle, the new puzzle's autosave is written to the same single autosave path. The older puzzle's progress is silently overwritten and lost. What's wanted is for an autosave still lying there when another puzzle begins to be preserved as an ordinary save in a free slot. If no slot is free, the old autosave must stay untouched, and the new puzzle simply goes without autosaving. Resuming from the autosave itself must keep working as it does now.

Today `BeginAutosave` just takes `AUTOSAVE::PathIn(profile->GetPlayerDir())` as `autosavePath` and starts the rule. It is called in two places. One is `ResumeSave`, when the resumed file is the autosave. The other is `KeepAutosave`, when no path is set yet. In the second case any file already at that path belongs to another puzzle whose offer the player deferred, and the first write clobbers it. In the resume case the file is this puzzle's own, so nothing needs moving. That distinction is why I pass a flag, `resumedFromIt`, rather than trying to guess from the file's contents.

For the non-resumed start, I ask the `AUTOSAVE` object (created if still null) to move the existing file into the first free save slot up to `MaxSaves()`. It first settles pending writes. If there is no file, it reports the path as free. Otherwise it hard-links the file into the slot, so a slot filled in the meantime is never overwritten, then unlinks the original and syncs the folder. If there is no slot or the link fails, it leaves the file in place and returns false. I would rather lose autosave coverage for the new puzzle than destroy the old one. So on false I set `autosaveOff`, and `KeepAutosave` returns early while it is set, so it doesn't retry every frame. `LeaveBoard` resets `autosaveOff` together with `autosavePath`, so the next puzzle tries again.

The header needs the new signature, the new member, and the declaration of `KeepAsSave`. A test should pin down three things. With no file present, the call succeeds. An existing autosave lands in the next free slot without touching `1.pzl`, and the autosave path ends up empty. When every slot is taken, the call returns false and both the autosave and the existing saves stay unchanged.